Deleting a node that belongs to a set of simultaneous equations leaves its name in the others' member lists and in their equations. A set can also list nodes that have no set of equations, which the solver cannot solve together. Both should be handled cleanly.

Today the set names its members without arcs. Its only link to them is the StartsOfDependents override, which adds the members' handles as extra starting points when values are invalidated. So nothing runs when a member node is deleted. Its id stays in `members`, and its variable stays in the equation. SetMembers also accepts any existing node, though the solver only takes sets together.

I add a public MemberDeleted(int) so the network's DeleteNode can tell every set about the deletion. A set that names the deleted node substitutes 0 for its variable, as for a deleted parent, then drops the member and invalidates. It ignores its own handle and nodes it does not name. SetMembers then refuses any id whose node is not of the equation-SCC type. Dependents are now found by a shared collector, so the virtual hook goes away. Tests should check that deleting a member erases it, zeroes its variable and clears the values, and that a plain equation node is refused as a member with -2 and the set unchanged.